Fonts made from a face today hold only glyphs reached by character: the code page's bytes and any extra code points asked for. A text shaper working from such a font cannot do ligatures, contextual forms or marks. The glyphs those substitutions produce have no character of their own, so they never get into the font, and the face's layout tables are not carried over either. I want an option to make a font that a shaper can shape from alone. It should hold every glyph the chosen characters can shape to, plus the relevant layout data. I would also like to see how big that layout data is in the face and in the font.

RenderFace builds its wanted list from the code page and the extra characters. It looks each one up with FT_Get_Char_Index, so it can only rasterise glyphs that some character maps to. MakeFaceBlock either passes those glyphs to a byte font or to BuildPagedFont by code point. It has no way to ask for the glyphs that shaping reaches. For this header I give RenderFace a trailing glyphIndices span, defaulted so existing callers stay as they are. Those glyphs come out with codePoint 0 and their glyphIndex set. MakeFaceBlock gets a shaping flag and an optional pair pointer for the layout tables' sizes in the face and in the font. Both go last with defaults, and the pair needs <utility>.

I could have faked code points for the substitution glyphs, but that would break lookups by character. Storing them by glyph index keeps them distinct. A font with shaping has to be by code point whatever else is asked, because byte records cannot carry a glyph index. For the closure itself, I plan to use ShapeClosure from face_shaping.h. It has to cut the face's layout tables down to the glyphs kept, so the font stays consistent.

Edge cases: glyphs by index have no character, so RenderFace must skip the control-character filter for them. It should count the ones it has to drop, whether oversized or unloadable, rather than list them as missing characters. Messages in MakeFaceFields need to name a glyph with neither code nor code point as "glyph N". The field pass should also load by glyphIndex when one is set. BuildPagedFont needs a look to confirm it stores index-only glyphs when chunks.faceGlyphs is set. Tests should pin that a ligature's glyph appears by index with codePoint 0, and that shaping forces a font by code point. They should also check that shapingSizes reports both sizes and that default calls behave exactly as before.